Every exchange with the module waits out the fixed pre-read pause before the reply is read. On a healthy line, most of that wait is dead time. Polling and monitoring cycles that issue many requests therefore run much slower than the line allows. I want a way to turn on faster transfers. In that mode a reply is read as soon as it arrives, and the next request waits only for the silence that ends a frame at the current baud rate. Frames, checks and messages must stay exactly as they are. The mode should be off by default, so existing behaviour is unchanged.

Right now SetPreReadPause passes the pause straight to the port under exchangeMutex_, and the link keeps no copy of it. SendFrame copies the request into requestBuffer_ and sends it immediately. Receive stamps readAt_ with steady_clock after the read, and the trace gets its own separate Clock::now(). The only thing spacing a reply from the next request is the port's pre-read pause. If I just set that pause to zero, two frames could run together on the line and the module would not see where one ends.

My plan is to add a fast_ flag and keep the pause the caller asked for in preReadPause_. SetPreReadPause stores the value and pushes zero to the port when fast_ is on. SetFastTransfers pushes either zero or the stored pause back, so switching the mode either way is lossless. To keep frames apart, I record lastReceive_ whenever a reply's read ends. Before copying a request, SendFrame sleeps until lastReceive_ plus FrameGap of port_.AppliedLine().baudRate. FrameGap is 3.5 characters of 11 bits with a floor of 2 ms. Basing the gap on the last receive, rather than sleeping a fixed amount, means that a slow caller pays nothing. I reuse the same timestamp for readAt_ and the Rx trace so all three agree.

There are a few edge cases. On the error path Receive drains until quiet, so lastReceive_ has to be refreshed after DrainUntilQuiet. Otherwise the gap would be measured from before the drain. The first request after construction has a default lastReceive_, which lies in the past, so the sleep returns at once. fast_ is atomic because FastTransfers() may be read outside the mutex. The header also needs the new members, with preReadPause_ defaulting to CCSerial::kDefaultPreReadPause. Separately, CCSerial::Pause should sleep just once when there is no wait hook, because the 20 ms slices only add wake-up latency. This change needs <thread>.

Tests should run the poller and the monitor at both paces. At the standard pace the poller's recorded pauses should be unchanged: 50 ms after each send, each reply, and between cycles. At the fast pace it should record none. For the monitor, the 25 ms pauses around its commands should be kept, while the per-status 10 ms spacing appears only at the standard pace. Results and received frame counts should be identical at both paces.